The benchmark that times the voter export reports only seconds and byte count. It says nothing about how much memory the export takes, even though the export holds the whole register, the sheet XML and the package in memory together. It also never exercises the worst case for text size: fields full of control characters, which the shared strings spell out as six-byte escapes. I want the benchmark to report the export's peak memory rise over the resident size it started from. It should also run a second export over a large register of control-character text and report the same figures, so memory regressions there become visible.

Today main() in this benchmark seeds the installation and local profile inline, inserts an administrator and the synthetic voters, and measures import memory with statusKb("VmRSS:"), resetPeak() and VmHWM. The export that follows is timed, and its output size is printed, but nothing records its memory. The export path is being reworked elsewhere. The fetched rows now live in a scope that ends before the package is written, and the sheet writer deflates streamed rows once they pass a size threshold. Without a memory figure, the benchmark cannot show whether that rework does anything.

For the existing export, the simplest step is to take the same measurement the import already uses. I read VmRSS just before the call, reset the peak, and after the call print VmHWM minus that baseline, alongside the baseline itself. Resetting the peak matters: VmHWM would otherwise still hold the import's high-water mark, and the difference would be meaningless. rssBefore is already declared earlier in main, so I reassign it rather than declare a new one.

Ordinary synthetic voters do not stress the escaped text. Control characters such as 0x01 through 0x08 each expand to a six-byte escape in the shared strings, so a register of them inflates the sheet roughly sixfold. I want a dedicated case with about 87 MB of such text: 2,720 voters, each text field 1,780 characters of pseudo-random values in 0x01..0x08. A small LCG with a fixed seed keeps it deterministic. The fields are not all identical, so shared-string deduplication cannot collapse them. The birth date stays empty. The registration number stays a short "RN" number, so the unique index on regnum_normalized still holds, and the sort on last and first name works on real data.

This case needs its own store. The first store has already been closed and carries other rows. So I open a fresh encrypted store in the same TempDir under a separate file with a random key, insert the voters in one BEGIN/COMMIT transaction for speed, and run ExportVoters with the same "profile-local"/"admin-1" context. ExportVoters probably does not check that the administrator row exists, since the second store only gets the installation and profile; that is worth confirming when I run it. To avoid duplicating the installation and profile inserts, I pull them into a small addProfile helper. The main setup then calls the helper and still inserts the administrator itself.

Failures in the new case make the program exit non-zero, and those in filling the register or exporting it print the error text to stderr. main's final return becomes the result of that run instead of a bare 0, so a broken export of escaped text fails the benchmark rather than going unnoticed. I compute textBytes as the register number plus eighteen fields per voter, which is what the printed MB figure describes. It ignores the id and timestamps, which is fine for a scale indication.

I am not asserting a memory bound here. This is a benchmark that prints figures, and the numbers depend on the allocator and platform. What the run pins down is that the export succeeds on heavily escaped text at this scale and that its peak rise is reported next to the baseline. That lets the effect of releasing rows early and deflating streamed rows be read off directly.